The sphere pen repeats measurements that the other pens also compute. It has its own loop to find the tallest radius of the width profile. It also builds its own check of whether every coordinate, handle and gradient coordinate of a 3D piece stays under the least-counted magnitude. Both are copies of logic the 2D pens already share, and only the 2D form of the magnitude check exists today. The sphere pen should give the same answers through the shared helpers, so the rules cannot drift apart between pens. Drawing output must not change.

Today `plan_sphere` calls a file-local `max_radius` to get `r_max`. That function walks each profile segment, builds a `CubicCurve` and takes the top of its bounds. The line pen does the same in two places and calls it the largest half-width. `least_sphere_geometry` builds its own largest coordinate. It starts with `largest_coordinate(profile)` and the absolute gradient start and end, then folds in every component of each 3D vertex's point, in and out. It returns nothing unless the result is `<= kLeastCountedMagnitude`. The shared `within_least_counted_magnitude` takes only `TrimmedPath2`, which is why this copy exists.

I am making `largest_coordinate` and `within_least_counted_magnitude` templates over the vertex type, looping over `p.length()` components. Then the 3D piece uses the same check, with no separate sphere version. The profile-height loop moves into a shared width_profile header as `max_profile_height`, and the sphere and line pens both call it. One thing to keep: the old inline test was written as `!(largest <= k)`, so a NaN in `largest` made it fail. The shared version joins four `<=` comparisons with `&&`, so a NaN gradient coordinate also fails it. In any case `is_drawable` runs first in `least_sphere_geometry`. The local `is_drawable` for 3D pieces stays as it is. The 2D pens get their own shared `is_drawable`.

Other things need updating. The line pen's local `magnitude` goes in favour of the template. The circle pen drops its tolerance-taking `is_drawable`. The new header has to be included here. A test should check that `least_sphere_geometry` still returns empty when any single coordinate, handle component or gradient coordinate goes past `kLeastCountedMagnitude`, and non-empty just below it. It should also check that the sphere output is unchanged for profiles whose peak lies inside a segment rather than at a control point.